The person rules code and several sibling modules, such as inspections and templates, each carry their own private copy of the helper that runs a query over every row, plus small null-conversion helpers. I want one shared definition so the copies cannot drift apart and new modules can reuse them.

Right now this file keeps its own forEachRow in an anonymous namespace, along with textOrNull and dateOrNull. forEachRow builds a Dataset on the Database, sets the SQL, copies each named parameter across, opens the query, calls the callback once per row and closes it. textOrNull maps an empty string to a null QVariant, and dateOrNull does the same for an invalid QDate. The inspections and templates modules hold near-identical copies, and templates even calls its copy eachRow. I am moving these into a shared rows.h in tz::db and pulling them in with using-declarations, so the call sites in this file can stay as they are.

monthsOrNull is used only here, so it stays local. The shared versions must keep the exact same semantics. A test should check that an empty string and an invalid date become null, and that every row is visited with parameters bound.